The help command only looks for readme.txt beside the executable. An installed copy keeps the read-me in the shared data folder, so help opens nothing there. When the desktop has no handler to start, nothing is reported either. Help should find the installed read-me. If it cannot be opened, it should warn the user with the file's path.

Right now openHelp builds applicationDirPath()/readme.txt and hands it to urls.open without looking at the result. That is fine for a build tree. An install places the guide under ../share/melvora/readme.txt relative to the binary, so the path is wrong there. And when no handler can be started (no xdg-open), the click silently does nothing. I'll factor the lookup into a free function, readmePath(programDir), so it can be tested with a temporary directory and not the real application path. It prefers the file beside the program, else the installed one if it exists. If neither exists it falls back to beside, so a missing file is still the handler's to report.

openHelp then checks the opener's boolean and shows an exclamation, "无法打开帮助文件" plus the native path, titled "提示". That matches the main window's boxes, so AuxServices gains an optional warnings box. It falls back to notices when null, which keeps existing constructions working. Tests should pin the path precedence and check that a failure produces exactly one warning, in the right box.